The Calendars settings page reports calendar failures badly. When the desktop calendar service stops responding, the page says "Alerts continue from healthy sources" even when no source is answering. It also repeats the banner's failure text in a separate error line. Nothing ties a failure to the calendar it affects. If a single desktop calendar cannot be opened, the whole source looks broken. If a source goes silent, its calendars show no sign of it.

Each failure should appear once, next to its cause. A calendar that cannot be opened should be marked on its own row. A source that is not responding should be marked on every row of its calendars as last listed. The error line should be hidden when it only restates the banner. "Healthy sources" should be claimed only while some source actually answers.

The page builds its health banner from `calendarSourceHealthIssues()` with a fixed caption, "Alerts continue from healthy sources. Failed sources will retry automatically." It shows the error row whenever `model.pageErrorLine()` has a value. When the desktop service is away, the page error line is something like "Unable to read the upcoming meetings: " followed by the same message the health issue carries. The user therefore reads the failure twice. With no account connected, the caption is false, because nothing is healthy. An issue can also list `failedCalendarIdentifiers`, which means only those calendars failed while the source itself still answered, but nothing uses that to mark rows.

I'll put the decisions in `CalendarSettingsController` so they can be tested against `FakeCalendarSetupModel` without widgets. The functions are `healthSummary()`, `errorLine()` and `calendarProblem(identifier)`. An issue "fails whole" when its failed-identifier list is empty. `healthSummary` collects the ids of whole-failure sources. It treats the desktop as answering when authorization is full access and the local source isn't among them. Any account that is in `usableRemoteAccountIDs()` and not failing whole also counts as answering. If nothing answers, the caption instead says alerts continue from the meetings read last. An issue limited to one calendar doesn't make its source silent, so "one calendar broken" still says healthy.

`errorLine` returns the model's line unless the line contains the non-empty message of some health issue. That is a plain substring check. I could have changed `pageErrorLine` in the model, but other surfaces probably rely on it. Filtering only on this page keeps the change local, and the page is what repeats the banner. An unrelated error, such as "Something else.", still shows.

For each issue in turn, `calendarProblem` first checks whether that issue names the identifier in its failed list. If so, it returns "Could not be opened. Quorvane keeps trying." Otherwise a whole-failure issue covers the row when the source matches. A local issue matches any non-remote identifier. A remote issue matches when `RemoteCalendarIdentityNamespace::decode` yields the same account id. That case returns "Not responding". Because this works from identifiers and not from live listings, rows of calendars as last listed still get marked while the service is away.

`CalendarSettings` has to use the controller for the caption and the error row. `structureKey()` must include the failed identifiers, the filtered error line and the summary, or the page won't rebuild when only those change. The per-row display of `calendarProblem` also needs wiring in the list. That part still needs a look.

The test is a table over the fake model with a Google account whose calendar identifier comes from `calendarIdentifier(account, "c")`. The first row has the service away with nothing else. The error line is suppressed, there is no "healthy sources", and both "work" and "home" read "Not responding". The second row adds a connected account, so the page says healthy and the account's row is clean. The third row has both sources down, so nothing is healthy and all three rows say not responding. The fourth row has one broken calendar. Only "work" gets the could-not-be-opened line, the caption stays healthy, and an unrelated error still shows. Each case also checks that `isDesktopCalendarFailing()` on the model agrees with whether "work" reads not responding.